The latency benchmark keeps its mailbox files in an ordinary temporary folder. Because mpop syncs every message it delivers, its figures mostly measure disk speed rather than the program itself. The files should sit in memory wherever the machine offers that, so the comparison stays fair.

Right now Mailboxes holds its files in a default-constructed QTemporaryDir, so they end up under the system temp path, which is usually on disk. The mpop member of the Figures struct shows mpop is one of the programs timed. Since mpop syncs after each delivered message, its numbers are dominated by fsync cost, and the benchmark ends up timing the storage rather than the tool. I'll give files_ a template that points at /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. That keeps the benchmark running on machines without /dev/shm, such as non-Linux systems. The template ends with the XXXXXX suffix, which QTemporaryDir replaces to make a unique folder.

Other things to look at: dataDirs_ holds TempDataDir objects, and whether they also land on disk needs checking. I also need to confirm nothing else assumes files_ lives under the temp path. A test should check that the folder is created under /dev/shm when it exists, and under the temp path otherwise.